When someone uploads a level, the server makes them prove it can be beaten by sending a clear that it verifies. That verified clear is then discarded, so every new level starts with an empty leaderboard even though its author has already finished it. The author's clear should appear on the new level's board straight away, stored together with the level, so that a failed store never leaves half a result behind.

Right now handleUploadRun calls verifyRun, marks the level beaten, and passes it to keepUpload, which fills a NewLevel and calls addLevel. The verified result (frames, elapsed time, score) and the run bytes are dropped once the answer goes out. If the handler called addRun after keepUpload, the level could be stored without its run whenever that second call failed, and it would also have to read the new id back out of the answer string. So the run should go into the same transaction. I'll give keepUpload an optional NewRun pointer, defaulting to nullptr so other callers don't change, and pass it on to addLevel. The handler builds the NewRun from result plus time(nullptr), with levelId 0 because the id isn't known yet. The store fills in the real id and ignores the field.

On the store side, the SQLite addLevel and pgAddLevel each insert the run right before commit. Each shares its run-row insert with its own addRun path. A repeated level must not bring a run with it. A test should check that the stored clear shows up as the single rank-1 entry with its bytes, and that a kAddRepeated upload leaves the original board alone.